The cut-cell curvature operator always weighs its curvature terms as the plain squared Frobenius norm of the Hessian. Per-axis second-difference scales and per-plane mixed scales now exist in the curvature factors, and the grid operator honours them. The cut operator ignores them, so anisotropic or layered smoothing behaves inconsistently on cut problems.

Today CutCurvatureOperator builds `mixed_weight_` from `factors.smoothing`, the cell volume and `h[0] * h[1]`. It builds each axis's second-difference weight from `factors.smoothing`, the volume and `h[a]^4`. Both ignore the new `second_scales` and `mixed_scales` in CurvatureFactors. The 2D grid operator already multiplies its per-axis units by `second_scales[a]` and its plane units by `mixed_scales[p]`. So a cut problem and a regular one built with the same factors would differ as soon as a scale is not 1. That probably matters for the new layering option, which presumably sets these scales.

The fix is to fold the scales into the existing weights. The factor `second_scales[a]` goes into the per-axis weight. The factor `mixed_scales[0]` goes into the mixed weight, since 2D has the single plane (0, 1). With the default scales of 1 the weights stay as before. A test should check that all-ones factors reproduce the current matrix. It should also check that doubling one scale doubles exactly the matching block, matching the grid operator on a cut problem with no cuts.